The language server needs to see every symbol a statement contains, not just the ones the cross-reference table records. Today, line analysis reports symbols only into the table. Symbols in statements that record nothing, in whatever follows an implied mnemonic or a title, and a leading symbol that heads no statement are never exposed. The server therefore cannot highlight or resolve them. It should get every symbol token of a line in line order, each with the mark the table stored, or a "left out" mark. The name after INCLUDE is excluded. Ordinary cross-referencing must behave exactly as before.

Right now record() passes each recorded symbol to symbols::record_reference and discards the outcome. analyse_line fills two token slots, tries analyse_labelled, and returns early if that succeeds. Otherwise it backs up one token and calls analyse_unlabelled. Whatever the classifier does not read is simply never looked at. That covers a lone leading symbol followed by something else, the tokens after an implied mnemonic, and everything in a statement that records nothing. There is also a quiet flaw in take_title. When the token after it is not a string, that token has already been fetched and is lost. Nothing noticed before, because nobody read past it.

I want a single optional callback that a language server installs while it analyses, and that stays null otherwise. With it null, every new path but take_title's back-up is skipped, so plain cross-referencing is unchanged. record() keeps the mark that record_reference returns and hands it to the sink. This relies on record_reference giving back the stored mark, which still needs a look on the symbols side. I considered a second, independent lexing pass in the server, but it would have to re-derive which tokens the table kept and with what mark. Feeding the sink from the same walk gives marks that agree with the table by construction.

For the gaps, analyse_unlabelled passes a leading symbol with mark 0 when something follows it. It does this before classifying, so order is preserved. Then, whichever branch ran, analyse_line drains the rest of the statement with fetch_token until TOKEN_END and hands over each TOKEN_SYMBOL with mark 0. take_title has to back up its non-string token so the drain sees it. INCLUDE is the exception, checked in either slot through the directive table, because its rest is a file name and not symbol tokens. A lone symbol, where s is TOKEN_END, is defined through the normal path and must not also be passed over.

Tests should use a sink that logs calls. They should check that each symbol token of a line arrives exactly once and in line order, including the case where a label statement is followed by extra operands. Recorded symbols should carry their table marks, for example "#" on labels, and skipped ones should carry 0. An INCLUDE line should deliver nothing for its file name. A title followed by a non-string token should still deliver that token, and the title should stay unset. With no sink installed, the table contents should match the previous behaviour for the same source.